In the generator panel, switching the waveform function shows or hides controls such as the modulation, pulse and Vrms labels, the marks, the AWG run controls, and the range and shape buttons. The rest of the panel shifts each time this happens. The layout should stay put when the function changes, so that controls don't move under the user's pointer.

When the function changes, some widgets are probably shown or hidden elsewhere in the panel: m_labelMod, m_labelPulse, m_labelVrms, m_marks, m_awgRun, m_awgRunPanel, and the elements of m_range and m_shape. By default Qt layouts give up the space of a hidden widget, so the neighbouring widgets slide into it and move back when it reappears. I'd rather not rework the visibility logic or fill the gaps with placeholder spacers. Instead, at the end of the GeneratorPanel constructor I set retainSizeWhenHidden on each of these widgets' size policies. This way the existing show/hide calls stay as they are, and hidden widgets simply leave a blank slot.

I collect them in a std::vector, append the m_range and m_shape containers, and then modify a copy of each widget's sizePolicy before setting it back, so the existing horizontal and vertical policies stay intact. This has to run after all the members are constructed, which is why it goes at the end of the constructor. A test should toggle the function and check that the geometry of the other widgets stays the same.